The text width cache keeps its own lazily created global and tears itself down through a Qt post routine, apart from the other per-application services. It should live and die with the rest of the controls' shared state. That way its font engines are reliably released before the application goes, and all such state is torn down in one consistent way.

Right now TextCache::Instance lazily allocates a file-static pointer. If a QCoreApplication exists at that moment, it registers DestroyInstance with qAddPostRoutine, so the cache is deleted while the application shuts down. If the cache is first touched before an application exists, no routine is ever registered and the cache leaks past the application. Its prepared lines hold font engines, so that is exactly the case that matters. Other shared state, such as the glyph cache, hint machinery, cursor table and registered classes, is moving into ControlsRuntime slots, which are created on demand and go with the application.

I'll make Instance return ControlsRuntime::Instance().Slot<TextCache>(). I'll drop the anonymous-namespace pointer, DestroyInstance and the QCoreApplication include, and keep the comment about font engines. TextCache probably needs to be constructible by the slot mechanism, so its constructor's access still needs a look. A test should check that the cache is destroyed when the runtime goes, and that a call to Instance after teardown gets a fresh, working cache.